When a cut-off recording is opened in the game, it is read whole into memory and repaired there before being handed over. Large demos make that costly. The game's copy should be written the way quendrix-repair writes it: read in pieces, whole or not at all.

WriteRepair takes a sequential ReadDemoPiece callback. Each call reads the next bytes, so it relies on a moving cursor: a file position, or the at field of a private Buffer in the repair code. The walk that inspects a demo already reads by offset through StartDemoWalk. I want the launcher to run InspectDemoFile, then PlanRepair, then WriteRepairFile, and stop building the repaired bytes in a vector. For that, one reader type should serve both the walk and the copy. So WriteRepair takes a ReadDemoAt and asks for each piece at its offset. The POSIX reader moves from read to pread. The Windows reader passes an OVERLAPPED offset. RepairDemoBytes and the test walkers share a DemoBuffer with ReadFromDemoBuffer and drop their own buffer readers.

The header no longer needs demo_summary.h. I should still confirm that ReadDemoAt is visible through demo_structure.h. WriteRepair keeps its existing rules. It fails on a zero read. It also fails when the first piece is shorter than kDemoHeaderSize. Tests should pin down several things. Repairing in memory should give the same bytes as before. A demo that is shorter than the kept length should return false. A buffer read at or past its end should give zero bytes.